Serializing a very deep node tree produces output whose size grows quadratically with depth, because every level adds more leading spaces. A chain of tens of thousands of nodes then yields enormous text. Output size should stay roughly linear in the number of nodes, however deep the tree goes.

Right now Indent appends level * 2 spaces before each line. Every nested element is written at its own depth, so a chain of N nodes costs on the order of N² characters in indentation alone. A 20000-deep chain therefore turns into hundreds of millions of bytes of mostly whitespace. I want to cap the indentation at a fixed depth with std::min against a constant, which needs <algorithm>. Past that depth every line gets the same indentation. Thirty-two levels is deeper than any hand-read document is likely to go. I prefer this to dropping indentation entirely, because shallow output stays as readable as it is now.

The parser probably ignores leading whitespace, so capped output should still parse. That needs a check, and so does the round trip: Serialize(Parse(text)) should equal text. The deep-chain test covers both. It builds a 20000-node chain, requires the serialized size to be below depth * 200, reparses the text and compares the reserialized form exactly. The same test also leans on the non-recursive clone, the parse and release paths, and the shortcut in the add-child ancestor check, so those need to hold up too.